Two of the benchmark programs each carry their own private copy of the same stall meter. It times the longest gap between ticks of a 1 ms timer, both on the clock and in the thread's own CPU time. The copies have already started to drift: one derives from QObject and the other does not, and their comments differ. Any fix to how stalls are measured now has to be made twice. The benchmarks also isolate config and data into a temporary directory but not the XDG state location, so a run can probably still touch the user's real state.

Each benchmark's anonymous namespace defines a threadCpuNs helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each also defines a StallMeter class holding a precise 1 ms QTimer and a QElapsedTimer. start() resets the maxima and records the starting clock and CPU time. Every tick keeps the largest wall-clock gap and the largest CPU-time gap. stop() stops the timer and takes one final tick, so a stall at the very end still counts. The logic in the two copies is identical. Only the QObject base on one of them and the comment wording differ. That is the state where a later edit to one copy gets missed in the other.

I want a single definition that both programs include, so I'm moving the class and its helper into a shared header. I'm also putting it in a bench namespace so it can't collide with anything in either program's anonymous namespace. Both call sites become bench::StallMeter. Once the helper moves out, neither benchmark calls clock_gettime itself, so both drop <ctime> and the header includes it instead. The programs still use QElapsedTimer and QTimer for their own purposes, so those includes stay. I could have kept one benchmark as the owner and had the other include its source. That would tie two executables together for no reason, so a small header is cleaner. The QObject base isn't needed: the class uses no signals, slots or Q_OBJECT, and the timer's connection uses a lambda. I'll probably drop that base in the shared copy, and I need to check nothing relies on it.

I'm also closing a gap in how the benchmarks isolate themselves. They already point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a QTemporaryDir before the QApplication exists. XDG_STATE_HOME isn't redirected, so anything the application writes to the state location would probably land in the real home directory. I'll add it the same way, under a "state" subdirectory, before the application is constructed.

The build rules for both benchmarks still need a look, to make sure the directory holding the new header is on their include path. There's no behaviour to assert beyond the output staying the same. A check should confirm that both programs still compile and report the same wall and CPU stall figures in the same form as before. It should also confirm that a run writes nothing to the real state directory.